When a newly added NZB finishes downloading before its first queue record is on disk, its post-processing starts at once and can write outside its download folder, for example a join or an extraction into the destination. If the app stops at that moment, the addition counts as lost and its cleanup reaches only the download folder, so files are left behind. Post-processing should wait until the NZB is recorded. It must still go ahead if writing the record fails, so the download is never held for good.

Today processDecodedFile checks, under mutexNzbToProcess, whether every file of the NZB is decoded and then queues the post-processing job, using setNzbsCompleted so that one completion gives one job. Meanwhile MainWindow hands the first record to saveAddedInBackground, whose callback runs in the writer's thread only on success. Nothing links the two, so a fast download can be post-processed before its record exists. I'll split the completion check out of processDecodedFile into a locked helper. The NZB gets a GUI-only flag, set before the background save. While it is set, a complete NZB goes into a separate waiting set and logs once, instead of being marked completed.

The save callback has to report whether the record was written. Either way it queues a call back to the manager on the GUI thread. There the manager clears the flag, skips deleted NZBs, and resumes completion if the NZB was waiting. I run it on success and on failure because otherwise a failed write would stall the download forever, and the window already reports that failure. A test should pin down that nothing starts while the record is pending, that exactly one job starts once it lands, and that a failed write still starts one.